Reading all of a file's bytes is written out by hand in DataFolder::read. Other store code, such as the fingerprinting that also needs a file's modification time, has to read whole files the same way. These copies can drift apart. Every caller should share one whole-file read so that they all treat failures the same way, and bulk reads stay cheap.

Right now DataFolder::read resolves the name with existingPath and returns nullopt if that is empty. It then opens a QFile read-only, calls readAll, and returns nullopt if the open fails or the file reports any error afterwards. That is a small loop with its own rules for failure. The fingerprinting code needs the same kind of read next to a cheap modification time, and it is moving to plain milliseconds. I don't want a third copy, so I am moving the open/readAll/error check into a store helper, wholefile::read. DataFolder::read will only resolve the path and delegate.

The helper has to keep the current contract exactly. A missing path, a failed open, or a read error must still give nullopt, and an empty file must still give an empty QByteArray, not nullopt. Tests should pin those four cases for the helper. They should also check that DataFolder::read still returns nullopt for a name that doesn't resolve. The QFile include here probably stays for write, but that still needs a look.